Dorrel's filter and its saturation section each make their own pass over every stereo block. When both rest, the filter's chain runs its kernel and stores the block, and then the saturator's paired chain reads the block back and runs its own loop. This means two trips through memory and two kernel calls for work that could share one loop per frame. The two stages should be able to run in a single pass when both rest on a stereo pair. The output must stay bit-identical to running them one after the other, so nothing audible changes.

The resting chain holds a stereo pair's biquad sections and their histories. Today its run calls mKernel, which is picked from kChainKernels by section count. That kernel is a dispatched lambda over runSections<N, S>, which keeps one vector per section per frame and writes each frame's result straight to x[l][i]. Nothing can join that loop. Anything that follows, such as the saturation's paired chain, has to make a second pass over the same buffer with its own kernel call.

I want the chain to accept a last stage that runs inside runSections. Each frame's filtered vector goes through the stage before it is stored. I'll give runSections a Pass&& parameter and apply v = pass(v, i) right before the store. Every existing caller, the chain kernels and the wide and narrow paths in the section dispatch, passes a NoPass that returns v unchanged. Because NoPass is inlined, those paths should compile to the same arithmetic as before. I prefer this to a separate fused kernel written by hand for filter plus saturation, because it keeps one copy of the section recursion. It also leaves the filter's code knowing nothing about what the stage does.

The stage carries state across the block: the saturator's section states are loaded at begin and cleaned and written back at end. The end step also depends on the build's vector width, since a width of 32 or more lets four states be cleaned as one vector. So the protocol is auto stage = pass->begin(), then the loop, then stage.end<width>(). That means the kernel must see the width, so I'll use qsd::dispatchKernelWithWidth rather than dispatchKernel. The lambda receives width as its first argument.

For the tables, I'll add a PassKernel function type that also takes a const Pass*, and a noinline runPassKernel<Pass, S>. I'll also add kPassKernels<Pass>, built over the integer sequence just as kChainKernels is, so entry mSections - 1 runs that many sections. The lane count is fixed at 2 because a stage like PairPass works on a two-lane Pair. runThen on the chain therefore checks n <= mMaxFrames and mChannels == 2 through QSDCheck, returns early when n is 0, and calls the table entry with buffer.mData[0] and mData[1]. The early return matters because runSections is a do-while and would otherwise touch frame 0.

Other code has to change as well. The filter wrapper gets a runThen that asks the next stage for a Pass and uses the fused path only when the chain and the buffer are both stereo and the next stage agrees. Otherwise it falls back to run then next.run. The saturation section offers pass() only when its ramp is fully on and its saturator can give a PairPass. The PairPass stage must round exactly as saturatePair does, with no fused multiply-add, so that the results stay bit-identical. Whether the histories' store after the loop still behaves the same with the extra stage probably needs no change, since the pass touches only v and not the filter's own state.

A test should drive a scripted run of blocks and compare the fused pass against filter then saturation in turn, bit for bit. The script should include these moments: the saturation amount gliding, which exercises the per-sample amount path; the filter leaving its chain while the saturation stays; the section-on ramp taking the saturation out and back; and each stage reset on its own. The first differing sample should be reported, and none should exist.